The messages shown during an update read differently in the window and in the terminal. The terminal groups big numbers ("16,385"), but the window prints them raw ("16385", "1000 s"). The "file too long" message also breaks into a blank-line paragraph in one place and not in others. Make the window and terminal wording match: grouped numbers, one sentence flow, and the same advice in both.

Today HandleSys builds the too-long message itself with QCoreApplication::translate, passing LongestNumber, MessageCount, LongestLength and gMIDI.MessageLimit straight to arg(), so they come out ungrouped, with a "\n\nNothing was sent" paragraph break. The waiting, port-gone and send-failed notes go through separate MainWindow methods (ShowWaiting, ShowPortGone, ShowSendFailed). TerminalTransfer keeps its own copy of the send-failed text, using Console::Count. With two copies of each message, the two faces drift apart. I'll put the texts in one shared place. Numbers are grouped through UpdateFile::Grouped, and a face parameter picks "Exit" or "Ctrl-C" for the stop key. Both HandleSys and TerminalTransfer then call it. I'm not just adding grouping to each arg() in place, because that keeps the duplication. The window side then needs only one generic status-note method, which takes an optional tool tip for the library's raw error. HandleSys also sends that error to qWarning.

In these tests, the waiting and send-failed rows have to expect "16,385" and "1,000 s". The limit-4096 case has to expect "6,000" and "4,096" with the paragraph break gone. The end-to-end and ALSA tests that check the too-long text need the same update. Small counts such as "2 of 4" have to stay unchanged. An empty port name should still produce the "no MIDI output port is open" wording.